The FTP data path can stall with no end. A passive data connect waits for however long the system's connect time-out takes. An active-mode accept, and every receive on a data connection, waits forever if the server goes quiet, so the host appears hung and the user cannot cancel. The accept also takes a connection from any address, not only from the server. A bind on the default data port gives up after about a second, which is often too soon. Every wait should end on the configured time-out, on cancel, or when the control connection reports trouble, and the user should be told why.

Today each data-connection wait has its own loop and none of them is bounded by the configured time-out. `AcceptDataConnection` calls `accept` with null address arguments. On `WSAEWOULDBLOCK` it calls `WaitForDataConnection` and loops, with no exit apart from another socket error. `ReceiveData` does the same with `WaitReadable`. `ConnectDataSocket` loops on `WaitForConnect` until the connect is no longer pending and leaves the limit to the system. `ListenOn` tries an address-in-use bind up to `kBindAttempts` times with `WaitBeforeBindRetry` between tries. The comment on that constant assumes a port still taken after a second is held for good.

That assumption is wrong for the default data port. The refusal there usually comes from an earlier data connection on the same port that the system holds in TIME-WAIT, and that can last a minute. So the fixed attempt count fails a transfer that would have worked if it had waited. An unbounded loop is no better, because a port truly held by a socket without reuse-address would then hang the host. I want the bind retry bounded by the same user time-out as everything else, so I'll make `WaitBeforeBindRetry` take a `WaitLimit` and return a negative code once it is over. When it returns `FSE_TIMED_OUT` I'll report `FsErrorFromSocket(WSAEADDRINUSE)` rather than a time-out, because "address in use" is the real cause and the message the user must see. A cancel still passes through unchanged. Any other bind error still fails at once.

For accept and receive I'll build a `SocketWait` once before the loop and call `Slice` on each would-block. `Slice` already ends on the time-out, on cancel, and, when it is given the control stream with `WaitOn::Accept`, on the control connection's end or a class-4 reply. That last case matters: a server that refuses the transfer on the control channel would otherwise leave us waiting for a data connection that never comes. The wait object must live outside the loop so its limit covers the whole wait, not each slice. `YieldTick` keeps the owner window responsive while it waits.

The accept also has to check who connected. I'll ask `accept` for the peer address and compare its `sin_addr` with the control connection's peer. A match is taken. Anything else is closed and the loop tries `accept` again straight away, which either finds the next pending connection or falls through to a slice. Only the address is compared, not the port, since the server's data port is not the control port. Reading the peer of the control socket is now needed in two places, so I'll factor it into `ControlPeer` and reuse it in `OpenPassiveConnection`. If that lookup fails, the accept closes the listening socket and fails.

For the connect, `ConnectWithin` replaces the loop. I'll pass `FSE_TIMED_OUT` and `FSE_CANCELLED` through and fold every other failure into `FSE_FAILED`, as before. Both the accepted socket and the passive one are registered with `WatchControlOf`, so later waits on the data socket can also see the control side. The header comments need the new return values. The listing finish now reports a missing completion reply. Every caller of these functions probably needs a look, to make sure a time-out or cancel is passed up to the host and not treated as a plain failure or as end of data.

Tests should check these cases:
- A connection from a foreign address is closed, and the server's own connection that follows is accepted.
- A bind on a port held without reuse-address returns the address-in-use error after the time-out, not a time-out code.
- A bind in TIME-WAIT succeeds after waiting longer than the old limit.
- A stalled receive and an accept that never arrives return `FSE_TIMED_OUT`.
- A cancel during any of these waits returns `FSE_CANCELLED`.
- A class-4 reply during the accept ends the wait and closes the listening socket.